Each test gets its own Xvfb screen. When the test ends, the server is killed outright and never removes its socket under /tmp/.X11-unix or its lock file. Stale files then build up and can confuse later tests that choose or wait on a display. The server should be shut down so it cleans up after itself.

Right now the destructor of `Background` sends SIGKILL to the whole process group (`-pid_`) and then waits on the pid. That works for most helpers, but Xvfb gets no chance to run its exit path. Its socket and lock file stay behind. `Screen` waits for `/tmp/.X11-unix/X<n>` to appear before going on, so a leftover socket from an earlier run can probably make that wait pass before the new server is ready. It may also interfere with how free display numbers are picked, which still needs a look.

I don't want to switch every `Background` to SIGTERM, since other children may ignore it and then `waitpid` would hang. So the default stays SIGKILL, and callers can pick a different signal for a single process. `Screen` opts into SIGTERM right after starting the server. One edge case is Xvfb ignoring SIGTERM, in which case the wait blocks. I accept that for now. A test should check that after a `Screen` is destroyed, its socket path no longer exists.